Today a blend's critical point is written into the code as R427A's own figures (85.5 °C, 44 bar), so every mixture opened as a refrigerant gets R427A's top of the dome, whatever the blend. The critical point should come from each blend's row in the fluid catalogue. A second blend with different figures should get its own. A blend whose row has no critical point should be refused with an error naming the fluid. This matters so that new blends can be added without their dome and limits silently borrowing R427A's.

Right now fromMixture takes the refprops directory and a coefficients name, loads the Mixture, and sets tCrit to 273.15 + 85.5 and pCrit to 44.0 as literals. The comment beside them explains they are where R427A's bubble and dew branches meet. Nothing ties those numbers to the blend being loaded. The mixture equations only give both phases up to half a kelvin below the top, so the top cannot be computed from them. It has to be a stated fact about the blend, and the catalogue row is where facts about a fluid already live.

So I'll pass the whole fluids::FluidEntry into fromMixture instead of just the coefficients string. The blend still loads from fluid.coefficients, and tCrit and pCrit come from fluid.critical. I'd rather refuse a blend with no critical point than fall back to R427A's figures. A silent default is exactly the bug. The error should carry fluid.name so the catalogue row at fault is obvious. openRefrigerant's Mixture case just forwards the entry. R427A's catalogue row needs its critical point filled in as 85.5 °C and 44 bar, which I still need to check. Other mixture rows, if any, also need one or they will start failing.

The test opens R427A from the catalogue and expects 85.5 and 44 to within 1e-9. It then renames a copy of the row to R999X, gives it 80 °C and 40 bar, and expects those figures back. Finally it clears the critical point and expects a thermo::Error whose message contains "R999X". The test file needs the fluids and refrigerant headers for this.